When several predecessors feed a node, their values are joined into one JSON object, and on the way any NaN or infinity in a tensor becomes null. A filter behind a join then receives None where a chain would give it the float, and a fitted state cached for inputs holding inf, NaN or null can be shared between them. Joined inputs should keep these floats, fitted states should be keyed apart, and joins of finite numbers should keep their current keys.

Today resolve_input builds each member with v->to_doc(), and Value::to_doc pushes every tensor value through Doc::f64, which turns anything non-finite into null. A joined tensor holding Infinity and one holding NaN therefore end up as the same document, and the same document as a tensor that really had null there. The Python side reads the join through json.loads of the plain text, so the filter gets None. I want the member kept exactly: an exact document form of the value that leaves NaN and the infinities as floats, and Python fed text with NaN, Infinity and -Infinity literals, which json.loads reads back as floats.

The catch is the fitted state key. It is taken over the JSON text, and that text still writes non-finite floats as null, so inf, NaN and null would collide. I could switch every Json value to a MessagePack key, but that would move the keys of ordinary joins and orphan states already cached. Instead, probably through a finiteness check on the document, only a document with a non-finite float is keyed by its MessagePack form, as tensors already are. How fitted_state_key picks between the two still needs a look. The test should pin three distinct keys for joined inf, NaN and null, the MessagePack-based key for the inf join, and the unchanged text_key for the null join.